The benchmark's bulk-read section reports one combined time for reading every profile. That time also covers the first fill of each bulk cache: profiles, comment and reaction counts, media and chat indexes, postings by number, and so on. As a result nobody can tell which cache is slow to build or which one uses the most memory. I want the benchmark to print, for each of these caches, how long its first load takes and how much the heap grows. The overall bulk total should still include these loads.

Right now main sets start, calls db.BeginBulkRead, loops over every profile id calling ReadProfile on db.GetUser, and then calls EndBulkRead. The only per-phase numbers are the plain-read estimate and the bulk total. The process peak comes from PeakRssMiB through getrusage's ru_maxrss. That value only ever rises and is shared by the whole run, so it can't attribute memory to one cache. Each cache presumably gets filled lazily on the first call that needs it, inside the loop, so its cost disappears into the aggregate.

My plan is to touch each cache on purpose before the loop, one call at a time, and time each call. For memory I'll read mallinfo2 (this needs malloc.h, so the benchmark becomes glibc-specific) and take the difference in uordblks plus hblkhd. Those two fields cover in-use arena bytes and mmapped blocks. I'll put this in a small HeapMiB helper and wrap the timing and heap delta in a Measure template that takes a label and a lambda. This is better than peak RSS: a delta in live heap bytes is per-step and isn't hidden by pages the process already holds.

For the triggers I pick cheap calls whose first use should load one cache each. GetUser(1) fills profiles, and its UserIDNumber feeds the media and chat calls. A posting with PostingID 1 drives the comment and reaction counts. GetFotos, GetChatmessages for SNCUser, GetPost, GetFoto by number, GetChatNetworkID and GetChatmessage("chat1") cover the rest. Which cache each call actually fills is an assumption about the db class that I still need to check. Ids like 1 and "chat1" also depend on how the generator names its data, and that needs a look too. Because these calls run after start, the bulk total keeps them, as the updated comment says. When checking the output, each line should show a nonzero time and heap growth for its own cache, and the sum should stay below the bulk total.